The Qt widgets that wrap the Gantt chart, schedule, date scaler, grid and tree offer their design-time settings as Qt properties, but they give no Qt signals. A form built in Qt Designer cannot connect a slot to a click, a selection change, an inserted or deleted item, a moved time window or a dragged splitter. It has to reach into the component and set its single On... handler, which may already belong to someone else. I want the components' notifications available as ordinary Qt signals, and the properties that the user can change (time window, tree width, column width) to report those changes.

Today each Qt wrapper (QvxGant, QvxSchema, QvxDateScaler, QvxGrid, QvxTree) holds its component, keeps it sized to the widget, and maps a handful of getters and setters onto Q_PROPERTYs. None of those properties has a NOTIFY signal. There are no signals at all, so a user who wants a notification has to take the component's On... member. That member is a single std::function, and so there is only one listener. If the application already uses it, the widget cannot use it too. Qt users expect the reverse: any number of slots on one signal.

The way out is to let the notifying events take several listeners. The component headers are moving a set of members from plain handler types to TvxEventOf<...>: on the grid OnTopLeftChanged, OnSelectionChanged, OnButtonClick, OnRightClick and OnCellSelectionChanged, on the scaler OnChange, on TvxGrid OnColumnResized, and on the splitter OnMoved. The component's own On... handler still runs, and the widget registers as an extra listener. Each widget then needs a TvxEventListeners member that holds its subscriptions, and each but the date scaler a Listen() that the constructor calls to connect each relevant event to a Qt signal. The destructor must clear the listeners before it deletes the component, because otherwise the subscriptions would outlive the events they hang on. I'll write that order down in a comment. Events that want an answer back stay as hooks: permissions, accept flags, user drawing, virtual loading and print pages. Several slots returning answers make no sense, and the header comment should say this.

The time window comes from more than one place: the axis, the wheel, the edge of the area, or the setters. So I keep the last start and stop that were seen (fStart, fStop) and use a NoteTimeWindow() that compares against them. It emits startChanged and stopChanged only for the side that moved, and timeWindowChanged when either one did. The setters call it as well, so that setting the property fires its NOTIFY. The Gantt tree width works the same way, with fTreeWidth starting at -1 and a NoteTreeWidth() that both the splitter's move and setTreeWidth reach. For the grid, columnWidthChanged covers the first column, and columnResized carries the index and width of any column the user sizes.

Item pointers are an edge case. By the time a signal goes out, the application's handler may already have freed the item. The signal must then pass nil and never a dangling pointer, which probably means checking that the item is still present in the data before emitting. The signal parameters are pointers to opaque component types, so the header needs forward declarations and Q_DECLARE_OPAQUE_POINTER for the Kronit, SchemaTime, Tree and TBabCell pointers, or moc and queued connections will choke on them. The signals use the fully qualified vx:: names so that string-based connections match.

While I'm in here, I'll give each widget and its component default object names so that findChild can find them. A Name() helper in the implementation does this. The date scaler and the grid also get constructors that take a Qt parent, which keeps their construction in line with the other components.

Tests should check the following. A property set through Qt emits its NOTIFY signal once, and emits nothing when the value does not change. A wheel or axis change on the Gantt or the schema emits timeWindowChanged together with the matching start or stop signal. Dragging the splitter emits treeWidthChanged. Two slots on one signal both run, and the component's own On... handler still runs first. A signal for an item that a handler deleted delivers nil. Destroying the widget while listeners are connected does not crash. findChild locates the widget and its component by their default names.